The About window tests spend a whole modal run on presentation details: the title, the "Version 3.6" label, the picture, the link underline, cursor and tab focus, the default OK button, and Escape closing. Those checks are brittle against cosmetic edits and don't guard behaviour that matters. The file should cover only the two links: the desktop opens them, and the message appears only when no program is there to open them.

Right now ShowsTheVersionAndLinksAndEscapeCloses shows the dialog over an owner and uses WhenModalShows to inspect it. It reads Label7 and Picture1 by object name, checks underline, cursor shape and focus policy on WebLink and MailLink, checks that OkButton is the default, then presses Escape and expects Rejected. None of that is about what the links do. Pinning label texts and object names ties the test to the layout, not to behaviour. The same trimming is happening to the welcome window, input box and console window tests, so I'm bringing this file in line rather than rewriting the test around some looser lookup. I'm dropping it entirely and rewording the header comment so it describes only the links.

With the test gone, the QPushButton and modal_driver includes have no users left. QTest stays, because the remaining Opener × Press cases still send Click, Enter and Space. The fixture derives from IsolatedSettingsTest, which was probably reaching this file through one of the dropped headers, so I include settings/isolated_settings.h directly. The remaining tests should still pin down three things: each press opens the right address through the fake opener, the message appears only when the opener is Missing or FindsNothing, and no message appears when it is Present. I need to check that the file still builds without the modal driver.